The Velta dock protocol builds its own concrete HTTP clients wherever it talks to the base. That covers the report senders, the async upload and charge status starts, hello, associate, server info and the log requests. It also constructs the HTTP server directly. Because of this, the protocol cannot be driven through a substituted transport, so it cannot be tested without real sockets, and hosts cannot supply their own client or server. The goal is for every outbound and inbound HTTP object the protocol uses to come from the transport given in the protocol environment. Request behaviour should stay the same: same verbs, queries, timeouts and status checks.

Today `SendReport` builds an `HttpClient` on the stack from `impl.BaseURI()` and a timeout. `StartReport` does something similar: it takes a raw base URI string, makes a `std::make_unique<HttpClient>`, starts a PUT, and hands both the client and the response task to a `RestHandle`. The other call sites follow the same pattern, passing a null security pointer and a null cancellation source. The protocol is therefore welded to the concrete client class. The environment now carries a transport that can make clients and servers, so the construction should go through it.

I want one place that builds a client: a const member on `DockProtoVeltaImpl`. It fills an options struct with `BaseURI()` and the timeout the caller asks for, then calls the transport's client factory, which returns a `std::unique_ptr<HttpClientIF>`. The per-call timeouts differ. Reports use `requestTimeout`, hello uses `helloTimeout`, and the log paths use their own timeouts. So the timeout stays a parameter and is not fixed inside the helper. `StartReport` should take the impl by const reference instead of the base URI, because the URI alone no longer gets it a client. Its two callers then pass `*impl`. Callers switch from `client.` to `client->`, and the request calls themselves stay unchanged: PUT, `QueryFor(type)`, and the message.

Because `StartReport` now hands over an interface pointer, `RestHandle` has to accept `std::unique_ptr<HttpClientIF>`. That means changing its forward declaration, its constructor and its `Impl`. It still must reject a null client before anything else, which matters more now that a transport supplies the client and could return null. The interface needs an out-of-line virtual destructor. The default factory should wrap the existing `HttpClient` through a new options constructor that forwards to the full one, keeping a null security pointer as before. The log download path also calls `setMaxReplySize` and `download`, so the interface has to expose those. I should check that every other `HttpClient` construction in the protocol moves over too. `MakeServer` likewise goes through the transport and returns an `HttpServerIF`.

For tests, a fake transport should record the base URI and timeout for each report. It should confirm that a non-OK status still logs a warning and fails, and that an async start keeps the fake client alive inside the handle until the handle is dropped. It should also check that a factory returning null never reaches the "Invalid HTTP Client" path, because `StartReport` calls `client->request` before the handle is built.